The main window's "graphs and reports" action only warns when there is no data, or shows a message saying the graphs window is not available yet. Users need to open the light-curve window from the main window after processing or recovering data. That window should also offer AUTO mode, which keeps picking up new images from the observing folder. AUTO should be offered only for a live run, not for recovered data, and it should stop if a run is stopped with an error.

Right now GraphsAndReports checks whether context_.session.run.results.lbNomVar is empty. If it is, it warns that the graph data is unavailable. If it is not, it shows an info dialog saying the window does not exist yet. The desktop now builds a LightCurveWindow together with its companion windows and hands it over as windows_.graphs. So MainWindow can call windows_.graphs->OpenFromMain() and stop showing the placeholder. I'm dropping the empty-data check here and leaving it to the window. That probably means OpenFromMain needs to handle an empty result set itself, and I should confirm it does.

AUTO is only meaningful when the images came from a real processing run over a folder. Process therefore calls SetAutoAvailable(true) before starting the job. RecoverData calls SetAutoAvailable(false) before opening the graphs, because recovered data has no live folder to scan. When FinishRun gets a stopped status that is not ok, AUTO must not keep running on a broken run. So it calls StopAuto with hideButton set to true before showing the error dialog. While the graphs window is open, AUTO may measure new images into the session, so GraphsAndReports calls ShowState() after OpenFromMain returns to refresh the main window's labels. The folder scan itself has moved out of the image-list header into its own unit with its own tests. Those tests cover the name filter, skipping images already in the results, and waiting for files that are still being written.